When a constructor invoked through New suspends (for example it executes Wait), the interpreter leaves the context still marked as constructing. The constructing depth should return to zero while suspended, and resuming should let the constructor finish normally and produce the built object.

Today newStep roots the constructor, calls callAndRun, and if the context comes back with kSuspended set it just returns StepResult::Leave. The constructing bookkeeping that New pushed before the call is never undone on that path, so ctx->constructingDepth stays raised across the suspension. Anything that later checks whether a construction is in progress, probably including other New calls or collection, then sees stale state. I want to pop the constructing entry before leaving. That works because the suspended constructor's own frame keeps the object alive, so it needs no extra rooting once the thread picks up again in the constructor. I will note this in a short comment at the popConstructing call. Whether code elsewhere still assumes the depth stays raised across a resume needs a look.

The test builds a constructor W that assigns member k, runs Wait, and then returns its frame object. main calls New and prints k. After run, the context must be suspended and constructingDepth must be 0. After resume, it must no longer be suspended, and the output must be exactly "1".